The rules' menu item should always read "<game> Help" for the game currently on the table. Right now it can name an earlier game after a new deal is made through the Deal command. That is confusing, because the item opens help about a different game than the one on screen.

The help item's text is only set inside ApplyGameWindow. There it is built inline from the "%1 Help" translation and GameName(type, customs_). Deal_MIClick refreshes the window caption and the status bar but never touches the help caption. So whenever a deal goes through that path without ApplyGameWindow, the menu item probably keeps the old game's name. I could copy the FillArgs expression into Deal_MIClick. Instead I'll move it into a const HelpCaption(int32_t type) member next to Caption(), declare it in the header, and call it from both places. That way the text is built in one spot and the two call sites can't drift apart. An unknown type still falls back to an empty name through value_or("").

In Deal_MIClick I pass GameType. I still need to check that GameType is final at that point. The test should run a series of commands: stock clicks, undo, redo, New Game, dealing another game, choosing a game by number, and Random Game. After each one it should assert that the help action's text equals the current GameName plus " Help".